The crash-test helper program, which loads the records, refreshes, and then installs or updates one variant, still sets up its surroundings the old way. It installs a process-wide disk override and a global content base URL, then hands the app handle, activity state and patcher state to each command separately. The commands now take a single launcher context that carries these. The helper should build that context with the same SSD disk, the given base URL and its own app directory, and call the commands through it. Its output and exit codes must stay the same.

Today the helper does several setup steps in `main`. It creates a `platform::FixedDiskProvider` holding one solid-state root disk named "/dev/crash-test" and wraps it in a `ScopedDiskProviderOverride`. It calls `set_content_base_url_for_tests` with the `--base-url` argument. It then builds a `SharedPatcherState`, a `SharedAppState` and a `RecordingAppHandle` and passes all three to `update_patcher`, `install_variant` and `update_variant`. Those commands now take one launcher context and a small argument struct, so this no longer fits. The other test suites are moving the same way: each builds its context with `testing::make_launcher` and drops the global base-URL setup and teardown.

I'll use the same helper here. I pass it a fresh `RecordingAppHandle`, the loaded patcher state, `args["--base-url"]` and the same single SSD root disk. I keep the "four transfers at a time" comment next to it, because the reason for choosing that disk still holds. Then `update_patcher(*launcher)`, `install_variant(*launcher, {variant, install_root, false})` and `update_variant(*launcher, {variant})` replace the old calls. The force flag stays false. The include of `platform/disks.hpp` goes away; `test_launcher.hpp` and `recording_app_handle.hpp` come in. I keep `root_disk.hpp` out because, as far as I can tell, the launcher header brings in `testing::root_disk`. That needs a check when building. One ordering detail: the base URL used to be set before `new_patcher_state` ran. Now it is only attached after loading, when the context is built. That is fine if loading never touches the network, which is probably true but worth confirming.

The visible behaviour must not change. The program writes "start", then "ok" or "error: …". It exits with 1 when the refresh or the operation fails, and 2 on bad use. The crash-safety test drives this program, so running that suite is the real check. It should pin down that interrupted installs and updates, once recovered, still leave an intact tree.